The play-data CSV export puts the marker for the newest row ("最新") in the last column, after the 57 data columns. It is hard to spot there. The marker column should come first instead, so each row leads with its marker and the data follows.

At present the export writes 57 data columns and then one marker column at the end. The test checks a header of 57 + 1 fields, 58 fields in every row, "最新" as the last field of the last row, and the total games in field 0. I want the marker to lead the row. I think the export now also gets a trailing column, most likely the row number. I infer that from the test's new counts, not from anything the test names. The header becomes 1 + 57 + 1 = 59 fields, the marker is the first field of the last row, and Total_AllStartGames moves to index 1.

The row count stays at 1 + 29 + 1. The header still must not contain ゲームメモ, and the hint must still mention play.csv. The writer's header and row code need to agree on where the extra column goes, so no row comes out ragged. The test should pin down the uniform width of 59, the marker's position, and the games figure's new index.